Three menu widgets still have no assets to draw: the car-select name panel, the continue-screen message, and the stage-select "decide" banner. The image and animation tables the menu resolves by ID contain none of the message texts, the large stage names, or the animations these widgets play. Because of that, the widgets cannot be built or tested against real IDs. The tables need entries for the wait/continue message variants, the large stage-name labels for each stage, and the four animations involved. The widgets and their tests can then resolve these assets the same way the existing wait and continue screens do.

The header defines two X-macro lists. KELMOR_MENU_SPRITE_IMAGES maps image IDs to a numeric value and a name string. KELMOR_MENU_SPRITE_ANIMES does the same for animations. Each list currently ends at the wait/credit entries and at ANIME_ID_SEL_CONTINUE_TIME. The new widgets need IDs that do not exist yet. The continue message swaps IMAGE_ID_SEL_WAIT_MESS_C for a variant such as the A or D3 text. The stage decide banner swaps IMAGE_ID_SEL_STAGE_NAME_L_CAN for the label of the chosen stage. The car panel and the two message animations need animation IDs of their own.

I'll extend both lists in place. In the image list that means message texts C, A, D2, D3 and D4, plus the large stage names CAN, JUN, VAL and HIL. In the animation list it means SEL_CAR_PART_CAR, SEL_WAIT_CANCEL, SEL_CAR_SELECT_MES_WAIT and SEL_STAGE_SELECT_VS_DECIDE. Keeping everything in the X-macros means every consumer gets the enum values and name strings without duplicate tables. That includes the menuAnime switch and the region lookup. The mechanical edge case is the trailing backslash. The old last line of each list needs one now, and the new last line must not have one, or the macro runs into the following define.

The numeric values come with each asset and carry no order, so I copy them exactly. Elsewhere, menuAnime needs new cases that build frames for each animation. The car panel runs 460 frames and the other three run 76. The message and decide cases place the default image, which the widgets then replace. The three widget headers also need to exist and be included by the test.

Tests should pin down a few things. For the continue message, the replaced image must resolve through GlobalImageIdToRegionImageId to the chosen message, and to IMAGE_ID_HIDE for MSG_NONE or an out-of-range value. For the stage decide, ICE_SNOW must map to the VAL label and an out-of-range stage to HIDE, and the state sequence through fade-in, wait, decide and fade-out should be checked. For the car panel, each state's row should bind after roughly its frame count, and the panel should stay in the state that was set.